Sync misses deletions in two situations involving tasks this side uploaded. First, if the server is restored from a backup to the state that matches our stored sync token or ctag, the next sync sees the same token, decides nothing changed, and never notices that tasks we sent are gone. Second, a change report from the stored token can leave out a task we uploaded after that token and that was later deleted on the server. The stored sync state needs to remember what was sent since each list's token was read, so both cases can be detected.

Right now t_sync_list keeps only href, category, state, name, token and ctag for each list. t_sync_task keeps uid, task id, list, href, etag, kept copy, change count and change time. Nothing records that this side changed a list on the server after the stored token was read. When FindChanges finds the server's token equal to the stored one (or, with no token, the ctag equal), it treats the list as unchanged and returns early. That is only correct if we have not written to the list since. If we uploaded something, the server's token should have moved on. Finding the old token again means the server went back to an earlier state, and our uploads are probably lost.

I want two pieces of persisted state. On the list row, a sentSince flag, stored as intSent, says changes were sent after the token was read. On each task row, a sentIn number, stored as intSentIn, names the sync that last uploaded it, or is 0 when no sync did since the list's token was read. A bare flag on tasks would not do. A sync uploads and then, in Finish, may store a new token that it read at its start, before those uploads. Tasks sent in that same sync are still news to that token, but tasks sent by earlier syncs are not. So the task needs the number of the sync that sent it, and the sync number comes from a counter kept under the generation key in the meta table. ForgetSentBefore then clears intSentIn for a list's tasks whose value differs from the given generation, once the list's token moves to one read at the start of that generation's sync.

In this file, both task column strings gain intSentIn, and TaskRowOf reads sentIn from position 8. The known marker moves to position 9, so any query that appends its known expression after these columns still lines up. I should check every caller that builds a task query from TaskColumns or TaskColumnsWithoutKept. ReadSyncLists and WriteSyncList carry intSent as 0 or 1. WriteSyncTask binds a ninth parameter. Elsewhere, the applier's Sent stamps the current generation, and TakeServer carries the old sentIn forward so that taking a server copy does not forget an upload.

One edge case is existing databases. The schema uses CREATE TABLE IF NOT EXISTS, so a table that already exists will not gain the new columns, and the reads and writes here would then fail. I still need to check whether an ALTER TABLE step exists or has to be added to CreateSyncTables for both tables. Defaults of 0 are the right starting values: no recorded sends means no false deletions on the first sync after upgrading. A dry run does not bump the generation, so its generation stays 0 and nothing is stamped as sent in.

Another edge case is a sync that fails or leaves a list unfinished after uploading. Finish must still set sentSince on that list, because the stored token no longer matches what we did on the server. Otherwise a later same-token answer would be trusted. When a new token is stored after a clean sync, ForgetSentBefore keeps only the current generation's marks, and sentSince should reflect whether that sync sent anything.

Tests should cover several cases. Round-trip the new columns through WriteSyncList/ReadSyncLists and WriteSyncTask plus the task readers, and check that known still reads correctly after the index shift. Check that ForgetSentBefore clears other generations only for the named list and keeps rows sent in the given generation. At the sync level, upload a task, then simulate the server returning the old token without it: the task should be reported removed. Also, a sync-collection report that omits an uploaded-then-deleted href should yield its removal.